Pairing object lists currently has a two-thread path that answers matched pairs ahead of the walk through second stream readers. It brings extra machinery to the compare engine and the stream classes. We want a single-threaded pairing again: simpler code, the same results.

Right now `TObjectCompare::PairObjects` calls `AnswerAhead`. That function walks the sorted lists by key and collects the matched pairs whose size or timestamp differ. When there are at least two such pairs, and two threads are fixed or a core is likely idle, it asks both streams for `NewReader()`. It then splits the pairs between a helper thread and the caller using an atomic counter, and the walk replays the stored answers in order. All of this depends on `TStream::NewReader`, which `TFileStream` implements by duplicating its descriptor with `F_DUPFD_CLOEXEC`, plus a private copy constructor that takes the new handle. It also depends on `TMemoryStream` copying its bytes, `SetPairThreads`, `FHelper`, `TPairAnswer`, and the CoreCount check. I'd rather pull the whole path out than keep a partial version. Once the path is gone, nothing calls `NewReader` any more.

So in this file I drop the `TFileStream` reader constructor and `NewReader`, along with the virtual in `TStream` and the memory override. `PairObjects` goes back to calling `ObjectsDiffer` directly. The second-reader test goes too, and so do includes that become unused, such as `<memory>`. Callers of `SetPairThreads` and users of `FHelper` still need a look. The existing random-seek test should keep passing unchanged.